The start-up update check always asks the portal for the server version itself, at the point where it needs it. That keeps start-up waiting on the network. The version query should be able to start in the background right at launch. The update check should then use that answer, including any error it raised. Callers that don't start it early should keep working as they do now.

Right now CheckAndUpdate takes only the settings and an UpdateSystem. RunUpdate calls QueryServerVersion(settings) inline after logging "查詢 Server Version". The whole portal round trip therefore starts only once the update check runs. The start services and main want to launch the version query early, through a background query object, and hand its answer to the check. So the check needs a way to accept a source for the server version. I'm adding an optional callable, ServerVersionSource, as a third parameter defaulting to empty. An empty source falls back to QueryServerVersion, so existing callers and tests behave as before. A plain string parameter wouldn't work, because the caller would have to block before the call and could not pass a failure through. A callable that returns the version or rethrows what the query threw keeps all error handling inside the existing try in CheckAndUpdate.

The other callers have to change along with this. The start services build the source from their queries object when it is present. The main program creates the queries object before ReadLocalVersion and passes the source on. A test should check three things. An empty source still reaches QueryServerVersion. A supplied source's value drives the version comparison. A source that throws produces the same outcome that a throwing direct query produces today.